Given points in a notebook are left exactly as written once parsing finishes. When the coordinate system is S-JTSK and asks for automatic meridian convergence, that convergence is never taken from the given points. The points also never reach the notebook frame that the computation starts from. Reading a notebook should leave the given points ready for computation, with the rotation set from the first given point or from the centroid of all of them. If the convergence cannot be determined, the user should be warned. The listing should still show each given point as the user wrote it.

Right now `Nacti::Zpracuj` ends after the line-reading loop. All that follows is a comment saying convergence and the transformation into computation order belong to a later coordinate conversion. So `dbody_` keeps the written coordinates and nothing sets the system's rotation from them. I will do this work right after the parse, in a new private step that `Zpracuj` calls. I need to check that no later code also converts these points, so they are not transformed twice.

The order matters. The convergence has to be set on `sourSys_` before I build the `SourSystTransf`, because the transform reads the rotation from the system. The convergence is computed only if `JTSK()` is true, `AutomatickaKonvergence()` is greater than 1 and there is at least one point. A value of 2 means the first point; anything higher means the centroid of all `pocet` points, each divided by n as it is summed. The written X/Y may be in swapped order, so I use `EfektivniPoradi(system, 0) == 1` to get the true Krovák grid position before calling `KrovakInverse`. If the inverse returns nothing, I show a Czech exclamation box and leave the rotation untouched, so the computation uses zero. Next, every point stores its as-written values through `SetZBod` and gets its frame coordinates through `ZVystupu`, so the computation reads `Bod()` while the original stays in `ZBod()`.

The listing in `VypisZapisniku` must change with this. The "Dany" lines and the "k bodu" comparison point should read `ZBod()`, because the notebook's axis labels apply to the written values. I also declare the new method in the header. Tests should cover convergence from one point versus from the centroid, swapped axis order giving the same convergence, the warning when the inverse fails, a non-JTSK system that leaves the rotation alone, and a listing that echoes the written coordinates exactly.